Several GUI tests each keep their own private copies of the same helpers. There is a modal-closer in the all-commands test, and there are typing, list-picking, pool-selection and wait-for-modal helpers in the registration and walkthrough tests. The copies drift apart and repeat code. The tests should share one common set of GUI helpers, so that fixes and improvements, such as clearer failure messages, reach every test.

This test file defines its own ModalLukker in an anonymous namespace. It runs a QTimer every 20 ms that rejects the active modal QDialog, or closes any other modal widget, so a command that opens a dialog can return. The registration flow and walkthrough tests have the same kind of copies of skrivOgEnter, velg and velgPulje, plus their own timer-based wait for a modal. Their velg even uses a different name and gives weaker failure messages. The shared support/gui helper set is meant to replace all of these. It already has the modal-closing logic in a detail namespace, and ModalLukker should sit in kvtest alongside it.

Here I include support/gui.h and drop the local class. I also drop the QDialog and QTimer includes, which only the class needed, and construct kvtest::ModalLukker in everyCommand. I need to check that the shared version keeps the same behaviour: reject a dialog, otherwise close the widget, and keep polling while the object lives. If it does, everyCommand should still run every active command without hanging.